The tests build mouse-wheel details in two places, and the two helpers share a name but take their arguments in opposite orders. One puts the vertical amount first and the other the horizontal. This makes it easy to swap axes by mistake. Tests should share one wheel helper with one argument order.

The display test helpers define their own `displayTest::wheel(deltaY, deltaX)`. The knob tests keep a private `wheel(deltaX, deltaY, reversed)` in an anonymous namespace, which also sets `isSmooth` and `isInertial` to false. A call like `wheel (0.0f, 0.1f)` means a vertical move of 0.1 in the knob tests, but a horizontal one in the display tests. I want a single definition next to `mouseTest::mouseEvent`, since the mouse events are already shared there. I'll keep the vertical-first order with an optional horizontal amount and a `reversed` flag, because the display callers mostly pass only a vertical amount. Value-initialising the details leaves smooth and inertial false, as before.

The display header keeps the name `wheel` available through a using-declaration, so its callers need no edits. It now has to include the mouse support header. The knob tests drop their helper and must swap their arguments. `wheel (0.0f, 0.1f)` becomes `mouseTest::wheel (0.1f)`, and the table-driven case passes `c.deltaY, c.deltaX, c.reversed`. Each knob test should still produce its existing expected values, such as 0.5015 and 0.503. That confirms the axes were carried over correctly.